Several files in the project still break the house formatting style, and the cut-slider widget is one of them. It has one-line function bodies that run past the line limit, a switch in mousePressEvent that crams each case onto one line, and a drawBar signature that is too long for the limit. A formatter check would keep flagging these files. That noise hides real changes in review and makes diffs churn whenever someone touches them. The wanted result is formatter-clean code with no change in behaviour.

In LXCutSlider, handleWidth() is written as a single line. It returns 8.0 when _leftCutNormal is null and the pixmap's point width otherwise, and the line is over the column limit. The switch in mousePressEvent puts the case label, assignment and break together on one line for DragCursor, DragLeftCut, DragRightCut, DragBar and the default. The drawBar declaration carries six parameters on one line. The other files in the same sweep show the style being applied: a column limit near 120, arguments bin-packed with aligned continuations, a lambda broken onto its own line with a four-space indent, and a long ternary split before the question mark and the colon. This file has to follow the same rules.

I am running the formatter rather than hand-editing so the result matches the configuration exactly. Nothing semantic moves. handleWidth keeps its ternary and only gets a body block. Each case keeps its statement and its break, so the switch has no fallthrough and each press still sets only its own flag. For DragBar, seekToPoint still runs and then update() is called. minGap stays on one line because it already fits. drawBar wraps the bool selected parameter under the first argument. I leave short one-liners alone where the formatter accepts them and do not restyle anything by hand beyond its output.

Other files get the same pass: the style code, vcTableView, main, the skin Glyph enum split one value per line, and the tests. A formatting-only change needs no new test. The existing slider and screen tests should pass unchanged, and a formatter dry-run check over the tree should report no remaining differences.